Inflating a compressed SIV container is slower than it should be. The output buffer starts empty and keeps doubling, so a large scene is moved in memory many times while it decompresses. Typical scenes should decompress with few or no buffer moves, and the output must stay unchanged.

In inflateSivContainer, the output vector out grows as zlib produces data, kInflatePiece bytes at a time, by doubling, and never past result.size, the declared size. Nothing reserves capacity beforehand. A payload that inflates to hundreds of megabytes therefore pays for a long chain of reallocations and copies. Reserving result.size outright is risky because that size comes from the header and may be far larger than the payload can actually produce. Reserving only capacity, without resizing, commits little memory up front and leaves the size logic alone, so out still holds only what the payload really gave.

I take the smaller of result.size and a guess of about 16 times header.compressedSize plus one kInflatePiece. The extra piece keeps a tiny payload from getting a near-zero reserve. The min keeps the reserve from exceeding the declared size. I need to check that the multiply cannot overflow size_t for the width of compressedSize. Existing tests on output bytes and on the too-long and too-short payload cases must still pass. A test should also show that a scene at a typical ratio keeps its data pointer through the whole inflate.